The host tool reads plug-in status codes and the "no dialog" value as bare numbers such as 0, 6 and -1, while the plug-in library has its own named copies. Both sides should share one set of names so the two cannot drift apart.

Right now ReportDialog picks its message from literal values. Zero means "OK", 6 means "cancelled or closed" and -1 means "no dialog", and the function returns false only when the code is -1. The library names these same values kDone, kCancelled and kDialogFailed. kDialogFailed is itself a copy of platform::kNoDialog. So one meaning is spelled in three places, and nothing ties the host's numbers to the library's. The fix is to move these constants into a shared contract header that both sides include. The stub RunModalDialog then returns kDialogFailed, and the host code compares against the names too. The probe and column-listing code on the host side get the same treatment, with kDone, kSlotSize, ColumnInfo and the host column names.

In this file I add `using namespace pellan` so the unqualified names resolve. Then I swap each literal for its name and keep the printed text and the return value as they are. A code outside the three known values still prints an empty meaning. A test should pin down two things. First, a kDialogFailed result makes ReportDialog return false. Second, the printed lines for 0, 6 and -1 are unchanged. It is probably worth checking that nothing else still refers to platform::kNoDialog.